When a file cannot be replaced because no new file can be created in its folder, the error names the target's own failure. For a folder that takes no new files, such as /proc, it even says "No such file or directory", which is false. The message should name the folder as the cause, so users can tell what to fix.

Today, when CreateTempBeside fails, ReplaceFileContents returns FailWithErrno(fd). That reports only the bare errno from trying to create the temporary file beside the target. The target itself may be writable, so a "Permission denied" or "No such file or directory" reads as if it were about the target. In a folder like /proc, creating a file gives ENOENT even though both folder and file exist.

I want a separate failure path that captures errno first. It takes the folder part of the target up to the last slash, or "." when there is none, and resolves it with realpath. If realpath fails, the folder probably really does not exist, so I keep the system's code through SetLastErrorCode. Otherwise I write "Cannot create a file in <folder>: <reason>". The reason for ENOENT becomes "the folder takes no new files", and every other code keeps its ErrorText. realpath's buffer must be freed.

Tests should pin down two cases. The exact message for /proc/version. Permission denied for a read-only folder holding a writable file, run as nobody because root ignores folder modes, with the file's contents left unchanged. The CLI export error text should also be checked.